Pasting a very large text clipping (tens of megabytes) copies the whole text several times on its way from the pasteboard into the store. Reading pasteboard text should be able to hand over the item's own bytes without copying, so big pastes stay fast and use less memory.

Today TLPasteboardItem::text() tries the UTF-8 plain text, plain text and text types in that order. For each it goes through stringForType, which builds a fresh std::string, and it returns std::optional<std::string>. A 60 MiB clipping therefore gets copied here. The store's Value also kept strings by value, so the text was copied again into the object, the change set and the statement. Data now keeps its bytes in a shared std::string, and Value holds strings through shared_ptr. The pasteboard side can then hand out the very buffer it already has. I'm adding sharedText(), which asks pasteboardItem_->data(type) for each type in the same order and returns data->sharedString(). If there is no pasteboard item or no type matches, it returns nullptr. text() stays as a thin wrapper that copies from the shared buffer, so existing callers keep working.

There are edge cases. A type that is present but holds empty data gives the shared empty string, not null, so it still counts as text. That matches the old behaviour only if stringForType returned an empty string there, which I should confirm. Callers on the paste path, such as the clipping's setText(shared_ptr) overload, need switching over to sharedText(). For tests, I want the type preference order checked, null when there is no item, and identical contents between text() and sharedText(). I also want a test that a later append to the Data does not change a string already handed out, which copy-on-write in mutableBytes should guarantee.